Setting a whole list at once, such as a bag of 21 item slots given as JSON, gets refused with the entire typed JSON echoed back and a vague "at most N entries". The refusal should read "bag refused: allowed at most 20 item slots (21 given)", short and clear.

AsTyped maps a refusal back onto the assignment the user typed. When the typed key names the same place as the refusal, it returns the typed key and the typed value in place of the refused value. A shorter key whose value is JSON text is skipped, because the refusal lies inside that object. When the key names the whole list, as with bag=[...], the sizes match, so the whole JSON array becomes the shown value. That replaces the refusal's own value, which for a list that is too long is the count given. I keep the refused value whenever the typed value is JSON text. A scalar typed value still replaces it, as it does now.

The message side has to change with it. RefusalLine should stop printing "=value" for ListTooLong, since the refusal names the place, not a value. AllowedText should say "at most N item slots (V given)" using r.value. The test should pin the exact line for a bag of 21 potions. The existing cases for nested and starred keys must still pass.